The QMX connection dialog passes bare numeric string-table IDs (6167, 6071) to its message boxes, so nobody reading it can tell what the prompts say. The prompts should use named resource IDs from a shared header, the way the other dialogs are moving to, so they are readable and stay consistent.

Today CDlgQMXConnection asks for confirmation in Confirm() with AfxMessageBox(6167u, MB_OKCANCEL | MB_ICONQUESTION). When OnConnect fails to add a unit, or when m_units->Initialize() returns false in OnInitialize, it reports the failure with AfxMessageBox(6071u). Nothing in the code says what those numbers mean. Other places hide the meaning the same way, and some even keep private constexpr copies in anonymous namespaces, which can drift apart. I'm putting the names in one shared StringIds header under platform/win and using them here: IDS_CONNECT_HARDWARE for the confirmation and IDS_SETUP_FAILED for both failure paths.

This is a rename only. The header has to map each name to exactly the value it replaces, so the shown text, the MB_ flags and the IDOK comparison all behave as before. I should check that the type of the named constants still selects the same AfxMessageBox overload the unsigned literals chose. A test that opens the dialog and triggers each message, or a static assertion that the named values equal 6167 and 6071, would catch any remapping mistake.